The light page tests run on their own fixture instead of the shared page fixture that the other page tests use, so the support code is duplicated and the simulated keyboard is reached under a different name. They also repeat checks that belong elsewhere: the twenty row texts, a full restart round-trip, and the field rule for a pasted negative number. The same behaviour is asserted in several places. Light tests should share the common fixture and keep only what is specific to this page, so that a change to one behaviour fails in one place.

The light page suite derives from LightPageTest, pulled in through LightTestSupport.h, and reaches the simulated device through keyboard(). The user-light suite also includes that header and derives from LightPageTest. The key pages already use a PageTest fixture from the keys folder. I want both light suites on that fixture so one harness serves every page. I still need to check that PageTest provides page(), openPage, store(), waitForUploads and the simulator accessor. Assuming that accessor is sim(), every keyboard() call here becomes sim(): lightMode() in shown(), violations(), and systemFunctions() in the sleep test.

Once the fixture is shared, the duplicated assertions stand out. The first test checks that the list has kRowCount rows, that row 0 reads "Static" and that row 19 reads "Close Backlight". Those row texts are probably checked in every language by AttachTest.Languages. I need to confirm that before I drop them. I will leave a comment pointing there. What stays is what only this page can show: the stored mode from getLightModeSelectIndex(1) is the selected row and was sent when the page opened. I rename the test ListShowsTheStoredModeSelectedAndSent to say that.

The second test ends by calling restart(), reopening the page, and checking the selected row, the random colour tag, the disabled colours, the direction images, the sliders and the colour button, then the whole SimLightMode. That is the one-truth property's Restart case: a restart must show and send again what was stored. Repeating it here for one set of values adds little and costs a restart. I will cut the test off after the random-colour click, end it with a violations check on sim(), and rename it EverySettingReachesTheKeyboard, with a comment pointing at the property. The early check on mode 7 right after chooseSolidMode can also go. I need to look at the middle of that test to confirm later assertions still read the sent mode through shown().

In TypedChannelsFollowTheFieldRule, the pasted "-7" case shows that the field clamps to 0 and stores 0 in the blue byte. It is one case of the clamping rule, which LightModesTest probably covers case by case. I keep "abc" becoming 255 and "300" becoming 255 as proof that the page applies the rule. I keep the typed 12 being stored as proof that the value is uploaded. A comment will name LightModesTest. The sleep test only switches accessor: sleepLight must still be 2 on the simulator after the radio click.

Other suites need the same care. The user-light suite loses helpers it no longer uses, such as languageTo and fileBytes, and drops checks covered elsewhere, like hover overlays and the empty-list start state. The controls and reach tests drop rename, caption and combo-action checks that other cases or atspi_walk.py exercise. Each removal needs a comment naming where the behaviour is still checked, so nobody later reads the gap as a lost behaviour. Once nothing includes LightTestSupport.h it can go, but I need to search for other includes first.

The tests that remain must still pin down that each control reaches the simulator through shown(), that the stored mode is selected and sent when the page opens, that the field rule is applied by the page, and that no protocol violations occur. The whole suite should still pass on the new fixture. I also need to confirm that the tests this refactor relies on really assert what the comments claim.